Every named intermediate statement in a formula, such as A:=CLOSE-OPEN followed by B:=A*2+A, is computed as a whole series and stored before the next statement runs. That costs a buffer and a full pass for each name, and the fused arithmetic stops at the name instead of running through it. Short element-wise intermediates that are not outputs should be computed where they are used, inside the fused arithmetic there, with exactly the same results. A name used several times in one expression must not be recomputed each time. This matters for speed and memory on long formulas.

Today `operand()` in the kernel builder treats a variable like any other node. It is not a fused call, so it ends up as a leaf, read from the series that `ctx_.evaluate` returns. `leaf()` always appends a new leaf, even for a constant or series it already holds. REF with a number period, even in a non-root position, makes a shifted leaf and then a `KCopy` step into a register. The limits are 32 leaves and 48 steps.

The runner is about to stop storing simple named statements. It will bind the name to a `SeriesValue` whose `expr` points at the statement's expression. `evaluate` still works through that by evaluating the expression, but that would only move the materialization, not remove it. So the builder has to expand the expression in place. When `operand()` sees a variable bound to an `expr`, I restore the slot count with `++pending_` and recurse into the expression. The recursive `operand()` decrements `pending_` again, so the count stays right.

A name used twice must not double the work. I cache each expanded expression by pointer in `inlined_`/`inlinedOperand_`, up to `kMaxInlined`, and later uses return the same operand. If that operand is a register, it must survive after its first reader, so `kept_` marks it and the freeing loop skips kept registers. I only keep a register while at least one other stays free (`freeCount_ >= 1`), so every later step still has somewhere to write. Otherwise I return the operand without caching it, and a later use simply recomputes it. A leaf operand (o >= 0) costs no register, so it can be cached whenever fewer than `kMaxInlined` are cached. Expanding the AST at compile time instead would copy nodes and lose this pointer identity, so I prefer looking it up per program.

Expansion repeats reads of the same data, for example CLOSE in several inlined names. So `leaf()` now reuses a leaf when both values are borrowed (`buffer < 0` on each), have the same data pointer, and, for constants, are equal. Owned buffers are never merged. A NaN constant will not match itself and just gets its own leaf, which is harmless. Shifted leaves get the same treatment in `shiftedLeaf`, which also requires an equal shift.

REF outside the root now returns its shifted leaf directly and undoes the `planned_` count. That saves a step and a register, which matters more now that inlined expressions put REF in inner positions. The root still needs `KCopy`, because a step must write the result. With programs growing, I raise `kMaxLeaves` to 64 and `kMaxSteps` to 128. Other files bound each inlined statement's expanded size, mark only single-assignment, non-output statements made of fused nodes, and skip inlined statements in the run loop. I should still check that nothing else reads `variables` expecting a stored series when `expr` is set.

Tests should compare outputs with and without inlining on formulas where:
- an intermediate is used once, twice, and in nested names (A from B from C);
- REF of data sits inside an inlined name;
- more than `kMaxInlined` distinct names are used;
- register pressure is high enough that caching is refused;
- CLOSE or one constant is read in many places.

A name assigned twice, or used as an output, must still be stored.